Docking panes cannot be grouped as tabs today. A pane can only dock at a frame edge or float in its own mini frame. Users of other docking libraries expect to drop one pane onto another and have both share that place as tabs, whether the target is docked or floating. The wanted behaviour has several parts:

- The shared place takes the target's position and size.
- Tabbed panes show no caption of their own.
- Floating a tab floats just that pane.
- Hosts can supply their own container class through `m_pTabbedControlBarRTC`.

Right now `CBCGPDockingControlBar` only knows two sites: an edge kept by `CBCGPDockManager`, or a `CBCGPMiniFrameWnd`. Its caption shows whenever the bar has a gripper and is not floating. A tabbed container needs a third site. That site is a child of the container's tab window. I can detect it from the window tree rather than keep a separate pointer: the parent is a `CBCGPTabWnd`, and that window's parent is a `CBCGPTabbedControlBar`. This means the state can never go stale when a tab is detached.

Attaching onto a pane that is not yet tabbed means building a container of `m_pTabbedControlBarRTC`. The class falls back to `CBCGPTabbedControlBar` if the pointer is null or not derived from it. The container copies the target's text, rect, alignment, enabled alignment and recent dock info. It then has to take the target's place:
- If the target is docked, the dock manager swaps the new bar into the same slot at the edge. That needs a new replace operation there, not remove-then-dock, so the length and position survive.
- If the target is floating, I remove it from its mini frame and float the container at that mini frame's rect.

Removing a pane from any site (container, mini frame or edge) is common work, so I gather it into one helper. For the edge case, the helper also remembers the alignment.

`ShowsCaption` must also exclude tabbed panes. `FloatControlBar` on a tab should go to the container's `FloatTab`, so only that pane floats.

The tests should pin down the following:
- The container matches the target's rect and alignment.
- The left edge's remaining pane grows to fill its place.
- Tab order is correct.
- Neither tab shows a caption.
- The container's caption follows the active tab.
- A floating pane can join through any tab, with `bSetActive` FALSE keeping the active tab.
- Floating a tab goes through `CanFloat` and returns to its remembered rect.
- When one tab is left, the pane retakes the container's place and the container is destroyed.